When a PNG is tone-corrected, the output still carries the source's sBIT (significant bits) chunk, sometimes with an alpha entry added. The corrected samples use all eight bits. A decoder that honours sBIT would throw away the correction's low bits. The result should no longer carry sBIT at all.

Right now KnownToCarry lists sBIT among the chunks that a tone correction keeps true, so it passes into the carried set. AdaptChunksToResult then rewrites it. It checks that the entry count matches the source colour type, appends an 8 for the new alpha channel when transparency became alpha, and keeps the chunk only if its length matches `channels`. The premise is wrong. Once the samples have been corrected they occupy the full eight bits, so any sBIT claiming fewer bits misdescribes them.

I'll drop sBIT from KnownToCarry rather than trying to rewrite it to all 8s. A chunk saying every bit is significant adds nothing. After that, nothing in AdaptChunksToResult needs `channels`, so the parameter goes away, along with resultAlpha and sourceEntries. The header comment gets trimmed, and the call in PngReader::open changes to match. Only the bKGD handling is left. The expected-chunk helper in the tests should now exclude sBIT in every case, including the transparency ones, and no longer expect an appended alpha entry.